The pipe server's private members are the odd ones out in how they are named. They carry a trailing underscore, and the socket wrapper next to it does the same. The rest of the code is read and reviewed without that convention. The mix makes these files look foreign and makes it harder to know how a new member should be spelled.

The pipe server should follow the same naming as the rest of the project, on both the POSIX and Windows builds, and so should the TCP socket wrapper's handle. Behaviour must not change at all: same pipe paths, buffer sizes, timeouts, errors and shutdown order.

On POSIX, PipeServer keeps five members: pipeName_, bufferSize_, path_, listener_ and client_. Listen turns the pipe name into a socket path with platform::PosixPipePath, then unlinks, binds and listens. WaitClient polls and accepts, then sizes SO_SNDBUF and SO_RCVBUF from the stored buffer size. Read, Write, StopReading, DropClient and Close all work on the client and listener descriptors. The Windows build keeps its own set in the same class: pipe_, io_, connectPending_, connected_ and messages_. Nothing is broken. The only problem is the trailing-underscore spelling, which does not match the convention I want, so this is a rename and nothing else.

I'll drop the underscore everywhere instead of switching to some other prefix scheme. A plain rename keeps each member recognisable. The names become name, buffers, path, listener and client on POSIX, and pipe, io, connectPending, connected and messages on Windows. bufferSize_ becomes buffers, which is a little less literal. It still holds one byte count that applies to both directions: the two setsockopt calls here, and the in and out sizes passed to CreateNamedPipeW. TcpSocket's handle_ becomes native in the same pass. Fixing one class and leaving the other would just move the inconsistency somewhere else.

The real risk in dropping the suffix is a clash with a parameter, a local or a free function. I need to check each one. The constructor parameters are pipeName and bufferSize, and they don't collide with name or buffers. Read's parameter buffer differs from the member buffers by one letter. That compiles fine, but I want to be sure every use in Read refers to the argument. Write's size and WaitClient's local size don't match any member. On Windows, a member called pipe sits next to the POSIX pipe function, but only inside the _WIN32 branch, so it should not cause trouble. Members io and the nested struct Io differ only in case. TcpSocket::Accept has a parameter called client, but that is a different class, so nothing is shadowed there. I'll read each function carefully so that no unqualified name quietly binds to something other than the member.

The header has to change along with both implementation files: the private declarations under the _WIN32 and POSIX branches, plus the inline UseMessages, which sets the messages flag. TcpSocket needs its move constructor, move assignment and every Fd(handle_) call site updated. The Release, Close and IsValid helpers probably touch the handle too and still need a look. The comment in Close about removing the pipe before the client stays as it is. So does the order it describes: unlink the path and close the listener, then DropClient.

The edge cases are the same as before because no logic moves. Close still runs from Listen and the destructor. The listener < 0 check still covers a failed socket call before bind is attempted. Read still returns 0 on a poll timeout and -1 on a closed or failed receive. Write still loops on EINTR with MSG_NOSIGNAL. On Windows, the connect-pending state still survives across WaitClient calls that time out. I'll keep every condition exactly as it is written today.

Both builds have to compile, since each platform only sees its own half of the class. A spelling mistake in the Windows half would slip past a POSIX-only build. Beyond that, the existing behaviour tests should stay valid: listen, connect, a read that times out returning 0, a peer close giving -1, a write after drop returning false, and a reconnect after Close finding no stale pipe. They should pass without any edits. Having to adjust a test would be a sign that the rename changed meaning somewhere.